When the front document's data fields change, for example a record's element being bound or a binding undone, the record list fills every row again. Only the rows of the records whose elements actually changed should be filled again, each in the widget it already has, so that long actions stay cheap.

Today FollowDocumentFields calls InvalidateRecordRows whenever FrontDocumentFields() differs from mFieldsFilled. That sets mRowsStale, so the next UpdateRecordList runs RefreshRecordRows and fills every row, even when a single binding touched a single record. The comment there explains why the check happens then and not earlier: the element index is not brought up to date after each command of a long action, only when the rows are filled. So I can't ask it which records changed at that moment. I'll set a flag that the fields moved and resolve it in RefreshRowsOfStaleKeys. That is when I ask the element index, through FindRecordKeysChangedSince, which record keys changed since mFieldsFilled.mGeneration.

The edge cases fall back to the full RefreshRecordRows. One is a different or null database. Another is a whole read newer than the filled generation, since keys that are gone are not named. A third is an empty answer. The flag has to join the "broadcast pending" checks in InvalidateRecordRows and InvalidateRecordRowsOf, and RebuildRecordList and InvalidateRecordRows have to clear it. Items bound since then also need MarkUnlistedRecordItems to run again when that box is checked. The test should pin down that binding, binding again and undo each refill only the affected row, and that the row widgets stay the same.